Picking the view mode by assigning `viewMode` directly, and writing a picture only through `ScreenDocument::writeBitmap`, ties BMP encoding and file output to the document. The document should render a picture, with encoding and writing done separately. The viewer test fixture's reference and rendered pictures must follow suit with unchanged bytes.

Today the viewer fixture's `referencePicture` assigns `doc.viewMode` directly, and `renderedPicture` calls `doc.writeBitmap(picture)` to produce the bytes it compares. Once the document exposes `setViewMode` and a `render()` whose result is handed to a separate BMP writer, both of those calls are stale. The fixture should call `setViewMode(viewMode)` and write with `writeBmpFile(doc.render(), picture)`, including `document/bmp_encoder.h`. I follow the same pattern the other tests, the benchmark, the export check and the fuzzer are moving to, rather than keeping a thin `writeBitmap` wrapper on the document, so there is one way to produce a picture file.

The file is still created empty with `writeBytes` before the write, as before. The bytes should be identical to what `writeBitmap` produced, so the viewer comparisons should stay the same. That includes the unknown-view case, which the bitmap tests expect to leave the file empty. Fixture code that builds on `referencePicture` probably needs a look.